The development backend writes every account's password, exactly as typed, into its state file. It also creates the state folder, the state file and the stored object files with default permissions, so other users on the machine can usually read them. I want passwords kept only as salted hashes, and the folder and its files readable by the owner alone. A state file from an earlier version should have its typed passwords replaced as soon as the backend opens it. Because hashing is deliberately slow, tests need a way to ask for fewer hash iterations from the command line.

Today `DevelopmentBackend::open` makes the folder with `QDir().mkpath` and reports only that it cannot be created. `save()` serialises `m_backend->state()` and hands it to `writeFileAtomically` without saying who may read the result. `TestObjectStore` behaves the same way for its folder and its object files. The state is therefore written with whatever the umask allows, and the accounts in it carry their passwords in the clear.

The hashing itself belongs in `TestBackend`. Accounts get a salted PBKDF2 hash, and decoding a state file that has no `password_hash` hashes the old `password` field on load. This file then needs two more things. First, it passes `options.passwordHashIterations` through to the backend options, so the new command-line count reaches the hashing. Second, it creates the folder with `LocalFileManager().createPrivateDirectory` and writes with `FileAccess::OwnerOnly`, folding the error description into the message. I still need to check whether `createPrivateDirectory` tightens a folder that already exists or only sets the mode on a new one.

Hashing on load is not enough by itself. The old file stays on disk with its typed passwords until something triggers a save, and a backend that is only read from may never save. So after constructing the backend I look at the `accounts` array of the loaded state. If any entry still has a `password` key, I call `save()` straight away. When there is no state, as with a fresh folder, the array is empty and nothing is written. I check the raw JSON rather than comparing decoded accounts, because the key's presence is exactly the condition I care about. The save goes through the same mutex-guarded path as every other save.

The tests should start the program with a low iteration count so they stay fast. They should assert that the folder and the state file carry owner-only permission bits, read through `stat`. No account should hold a `password` field, and two accounts with the same password should get different salts. An earlier-version file, produced by rewriting hashes back to typed passwords, should lose them on start and still allow login. Login should also keep working after a password change and a restart.